The order-entry dialog exposes its market-page widgets under opaque names such as sPanel3, sPanel4, sEdit1, Label5, Label17, Label21 and Label23. Nothing in those names says which panel buys and which sells, or what each label shows. The dialog code and the GUI tests that drive it are hard to read and easy to get wrong. A test that means to buy can click the sell panel without anyone noticing. The members should have names that say what they are: the buy and sell price panels, the margin field, the high, low and account labels. Behaviour must not change.

Today the live dialog tests reach straight into TfrmOrderNewDlgEx and click d.sPanel4 to buy and d.sPanel3 to sell. MarketBuyWithStopAndLimit builds the expected ask from sPanel4's Big and Small text. StopTooCloseSendsNothing clicks sPanel3 to submit. DoubleClickSendsOneOrder double-clicks sPanel4, then clicks both panels while the order is in flight. The keyboard test tabs from cmbQty until focus lands on sPanel4. The only way to know that sPanel4 is the buy side is to find the connect in BuildForm that maps it to SubmitEntry(1), or its green colours in BuildMarketPage. That is the real problem: a reader cannot check the intent of a test line by line.

The cause is only naming. The members have numbered names, and the sibling labels (Label5, Label17, Label21, Label23) and sEdit1 have the same flaw. I want to rename them in the header to m_sellPanel, m_buyPanel, m_marginText, m_highText, m_lowText, m_accountText and m_pendAccountText. These match the m_ prefix the dialog already uses for m_failureText and m_okText, which the tests read too.

I could instead add accessor functions, comments, or reference aliases next to the old members. Aliases and accessors would leave two names for one widget, and the numbered ones would keep turning up in new code. Comments don't help at the call site. A straight rename is mechanical, and the compiler finds every missed use, so it is the cheaper and clearer fix. I will leave the strings passed to NewReadOnly, NewLabel and the TOrderPricePanel constructor alone ("sEdit1", "sPanel3", "sPanel4", "AdvPanel2", "Label17" and so on). Those are probably object names. Something may look them up by name, such as a stylesheet, a findChild call or saved layout state, and that still needs a look before I would touch them. Changing only the C++ identifiers keeps that exposure at zero.

The rename touches several places. In the dialog source that means the constructor, where the Sell/Buy captions and the customer id are set, the two connects in BuildForm, and the construction of the panels and labels in BuildMarketPage, including the AddRow calls. In the tests it means the explorer dialog tests, which click the buy panel in a helper and in MarketBuyAppearsInThePositionGrid, and every use in this live test file. Other files may still refer to the old names, and the build will tell me. I should also grep for any string-based lookups of the old names.

Some edge cases need care. The keyboard test compares QApplication::focusWidget() to the panel pointer and sends Return and Space to it. A rename doesn't change the pointer or the tab order, so that logic holds. Only the identifiers in the loop condition, the ASSERT_EQ and the two keyClick calls change. The double-click test clicks buy then sell while waiting, to prove that neither side sends a second order. It must keep using both panels, now under names that make this plain. The stop-too-close test must keep clicking the sell panel, because the sell side is what it checks.

The tests need no new assertions, because behaviour is meant to stay the same. The existing suite is what pins that down. A market buy with stop and limit still reaches pgOK and shows the ask the buy panel displayed. A too-close stop on a sell still marks edtStop invalid and leaves InFlight at 0. A refusal still shows the server's margin text. Repeated clicks and keys still leave exactly one order in flight. If these pass after the rename, with each test now naming the buy or sell side outright, the change has done its job.